Typing inside a row currently counts as a change to the list's shape, so anything that keys off the list version, such as logical line numbering, is rebuilt on every keystroke. Pure text edits should leave the version alone, and consumers of a change should be able to tell whether line numbers below it may have shifted.

Right now Version() is bumped by every text, attribute or row-count change. SetStrings and ReplaceWithinRow call Touch() even when only the text changes, and ReplaceRun touches unconditionally. But logical lines depend only on row attributes (line ends) and the row count, so a text-only edit needlessly invalidates whatever caches against the version. I plan to narrow the meaning of Version(): SetStrings and ReplaceWithinRow stop touching, and ReplaceRun touches only when oldCount differs from newCount or some overwritten row's RowAttributeOf differs.

TEditorChangeRange also gets a ShapeChanged field. It defaults to true, which is conservative for any site that fills the range without setting it. ReplaceRows records the version on entry and sets the field on scope exit by comparing it, so early returns through ReplaceWithinRow are covered too. Undo Replay compares the same way. A test should check that typing within a row keeps Version() and gives ShapeChanged false, and that splitting or joining rows, or changing an attribute, bumps the version and gives true. Callers that depended on version bumps for text changes still need a look.